The Dispute Tracker window has no way to get disputes out as a spreadsheet or to bring them in from one. A user can print the log or export a calendar, but cannot hand the list to another program. They also cannot load disputes they already keep in a CSV file. The window should gain Export... and Import... buttons. Export should write the rows the window shows, in their order, as a CSV table. Import should read disputes from a CSV table, first preview what will be taken and what will be refused, and then save the log.

The window builds its row of buttons with addButton, each pairing a mnemonic label and an accessible name with a slot. Today the buttons are Add, Edit, Delete, Print, Export Calendar, Letter and so on. OnPrint already turns log_.disputes together with rows_ into a printout. So the data needed for a table is right there: the log, and the row order that the sort and status filter produce.

The creditor and score logs already have CSV export and import. The fuzz target feeds text to ImportScoreCsv and ImportCreditorCsv, and it now also calls ImportDisputeCsv. I'd rather not write a third hand-rolled dialog flow. The shared flow helpers in common/LogCsvFlow.h, ExportLog and ImportIntoLog, take a table description, and ImportIntoLog also a file type. For disputes I need a DisputeTable that describes the columns and a DisputeCsv that renders log_.disputes in rows_ order. With those, OnExport and OnImport are each a single line. Passing rows_ rather than the whole log means the export matches what the user sees, which is what the header comment promises.

ImportIntoLog is templated on the file type, so DisputeFile has to offer what it expects. That means Record and Collection aliases and kMaxEntries (set from kMaxDisputes). It also means a way to produce the bytes for the current log followed by the added disputes, plus WithinBounds, so the import can refuse a result Save would reject. Save itself now uses WithinBounds for its size check, so the two can't drift apart. After a successful import the callback calls Save(), the same as after Add, Edit or Delete, so the file on disk follows the window.

Some edge cases. An empty table should export just the header. Import must stop short of more than kMaxDisputes entries or a file past kMaxDisputeFileBytes, and that refusal belongs in the preview, not in a failed save afterwards. Dates in the CSV are read with a slash order and today's date, probably so that future dates are refused the same way the entry dialog refuses them. While I'm in OnLetter and OnYourDetails I'll wrap the two overlong sender lines. That is formatting only.

For tests, the window test that checks the button names should now expect "Export..." and "Import..." as well. The import preview is a dialog, so the host fixture will probably need the preview template and platform/Dialog.h to drive it. The CSV logic should be pinned by a round-trip: export some disputes, import them back, and get the same records. The fuzz target already asks that arbitrary text does not break ImportDisputeCsv.